Uploading without upsert sometimes fails with a 409 "already exists" even though no object with that path exists. This happens when an earlier upload put its file on disk but its database transaction was then rolled back: the file stays behind and blocks every later plain upload to that path. Whether an object exists should depend only on the storage record, and a stray file should simply be replaced. Also, uploading to a path that clashes with an existing folder or file, such as "a/b" when "a" is a file, should give a clear 409 instead of an internal I/O error.

Right now placeFile writes the bytes to a temporary file beside the target and fsyncs it. With `replace` set, it renames the temporary file over the target. Without it, it uses link(), which refuses an existing target, and it turns EEXIST into a 409 "Duplicate". In upload, placeFile runs last, inside the transaction that writes the storage_objects row. If the transaction later fails to commit, the row goes away but the file stays. The next non-upsert upload to that path then hits EEXIST from link() and is rejected for an object that does not exist. The filesystem is acting as a second source of truth about existence, and it can disagree with the database.

I am dropping the `replace` parameter and always using rename(). The storage_objects row is unique per bucket and path and is written in the same transaction before the file is placed. So a real duplicate should already be refused when the row is written, and whatever is left on disk is only leftover from a failed attempt. Overwriting it is correct. Keeping link() and adding cleanup after failed commits would be more work and would still break on a crash. I still need to check that the row insert reports a unique conflict as a 409 "Duplicate" and not a generic error, because the 409 for non-upsert now depends on it.

Clashes between paths need their own handling. If a parent component of the target is a regular file, create_directories fails, probably with not_a_directory, and file_exists seems possible too. I map both to a 409 clash and leave other errors as a 500. If the target itself is an existing directory, rename() would fail and show up as an I/O error, so I check is_directory first and return 409. The cleanup also gets simpler: the temporary file is unlinked only when the write, the fsync or the rename fails. After a successful rename it no longer exists.

The call site in upload just stops passing `upsert`. Tests should cover several cases. A non-upsert upload succeeds when a stray file with no row sits at the path. A non-upsert upload to a path that already has a row still returns 409. Upsert still replaces the content. Uploading "a/b" when "a" is an object returns 409, and uploading "a" when "a/b" exists returns 409. No ".tmp-" files should be left behind after either success or failure.